The printed report is only the fixed two-page template, so there is no way to get element-by-element profiles, a scaling-versus-recovery view or a comparison of operating cases onto paper or into the PDF, HTML and JPEG exports. Users want to add these pages on request, from the preview and from haldren-calc (--profiles, --scaling-chart, --cases), without changing the default report.

ReportData today carries the result tables, the scaling grid, the unit texts, passCount and projectName. The document builder can therefore only lay out the template pages. To print extra pages, the data they need has to travel with ReportData. I am adding three optional members: ElementProfiles, ScalingByRecovery, and a small CaseComparisonPage that holds a TextTable plus the warning lines, each headed by its case. They are optional rather than plain vectors so that "not requested" cannot be mistaken for "requested but empty". When all three are unset, the report stays the two-page template alone.

This keeps the choice separate from the data. The preview can hold the full data and strip the pages that are not ticked before it builds the document. The command-line tool can fill in only the pages its flags ask for. The document code has to add a heading on a new page for each present extra, plus chart rows or text bands. A test should check that a default ReportData produces exactly the template's pages, and that each optional member, when set, adds its own page after them.